The piece-of-rows reader carries the same row-reading loop twice: once where rows go straight into the buckets, and once where they are read ahead and held for later. The two copies have already drifted apart. The read-ahead path gives the copied field values less spare room than the direct path, and it decides whether a value was copied by a different test. I want one place that defines how a piece's rows are read, keyed and classified, so both paths treat rows the same way and stay consistent when the rules change. Behaviour should otherwise be unchanged.

Today `FeedPieceOfRows` and `ReadPieceOfRows` each build a `RowCursor` over the source's field. Each walks the rows, pulls the field value with `FieldValue` into `values_[part]`, counts short rows, trims when the rules ask, computes `KeySlot` with the lane's `folded_` scratch, and picks the row or the item as the record. Only what happens to each record differs. Feed passes it to `buckets_.Add` with a place and a readable span. Read builds a `HeldRow`, copying the record into `arenas_[part]` when it does not lie in the piece.

The drift is real. Feed grows `values` when its size is below `field.raw.size() + 64`, so a short item can be read past its end. Read grows it only when the size is below `field.raw.size()`. Feed calls a record copied when it points into `values`. Read calls it copied when it points outside `bytes`. Those two tests probably agree, because a value either stays in the piece or is rewritten into `values`, and trimming stays inside whichever it came from. Still, two definitions are one too many. Feed also always starts the cursor as the last piece, and Read takes `last` from its caller and reports `cursor.rest()`.

I'll pull the loop into a template, `ForEachRowOfPiece`, that takes the piece, `last`, the lane, and a `rest` out-parameter. It calls a callback with the record, its slot, the cursor's `row_start`, and the copied flag, and returns the short-row count. I prefer a callback to the alternative of having Feed read ahead into `held_` and then replay it, because that would add a copy into the arena for the direct path and change its readable-span logic. The template keeps the direct path allocation-free and lets the compiler inline both bodies. The copied test uses the `values` form, because Feed's readable span depends on it naming exactly the `values` buffer. The `+ 64` slack goes in the shared loop, so the read-ahead path gains it as well. That is harmless, since it only grows a scratch buffer.

For Feed, `rest` is a dummy and `last` is `true`, as before. The readable span becomes the distance from the record to the end of `values` or of `bytes`, or zero when the record is empty. That is the same arithmetic, written as a choice of end pointer. For Read, the base offset from `run_start_` is still added to `row_start`. An empty record now keeps `at` at zero through the aggregate initialiser rather than an explicit branch. I need to check that the brace initialiser of `HeldRow` matches its member order (place, then at, size, slot, copied). If the order differs, I should name the members explicitly. A copied record is appended to the arena as before. The callback captures `values` by const reference from the same lane, which is fine because the shared loop does its resizing before the callback runs for that row.

Edge cases are rows without the field, which count as short and key an empty item. There are whole-row mode, where the record is the row, and quoted fields whose value is unescaped into `values`. There is also a piece cut short when `last` is false, where `rest` must still come from the cursor after the loop.

Tests should confirm that both paths give identical slots, places and record bytes for the same piece. That includes quoted values that need copying, trimmed items, short rows, and whole-row mode. They should check that short-row counts and `rest` are unchanged for a piece that ends mid-row. A case with a long quoted field should pin down that short items still read correctly past their end in both paths.